The doc comment above the Workbook class has a line that runs far past the width the rest of the comment uses: it is the one ending "empty cells as nulls. A merged range keeps its value in its top-left". I want it rewrapped to match the neighbouring lines so the header reads cleanly. Its wording and meaning should stay exactly as they are.

The comment over Workbook describes how sheets are exposed: the "$"-suffixed table name, the first row of the used range as column names, cells as text, dates as "yyyy-mm-dd[ hh:nn:ss]", formula cells as their last computed result, empty cells as nulls, and merged ranges keeping their value in the top-left cell. The clause about formula cells was probably inserted into an existing line without rewrapping. That left one overlong line followed by a stub line holding only "cell only." The rest of the comment wraps at a consistent width.

I am only rewrapping. I break after "empty cells as", carry "nulls." onto the next line, and join it with the merged-range sentence so the stub line goes away. Every word stays the same, including the Chinese example sheet name. This is comment-only, so behaviour does not change and there is nothing for a test to pin down.